The build code's type names don't match the rest of the project's snake_case style. Examples are OrdenHerramienta, AjustesConstruccion, ListasConstruccion, HerramientaEncontrada and Herramienta, plus test classes and local helper structs. This mix makes the code harder to read and search. The types should be renamed to lowercase snake_case names. Behaviour, signatures and the structure of the code stay exactly as they are.

This header declares the command-building struct for the build tools. The struct holds the found tool, its arguments, the working folder with its trailing separator, and the ordered environment variables. It also declares orden_gcc, orden_objcopy and preparar_proceso. These all take or return types in PascalCase, while the functions and fields are already snake_case. I want the types to follow the same convention. So OrdenHerramienta becomes orden_herramienta, and the parameter types become ajustes_construccion, listas_construccion and herramienta_encontrada. The enum used by buscar_herramienta probably becomes tipo_herramienta, because a plain herramienta would clash with the field of that name inside the struct.

This is a pure rename and nothing changes in behaviour. Continuation lines get re-aligned because the names are longer. The same rename has to reach every use. That includes the implementation file, where the local PiezasGcc becomes piezas_orden_gcc and orden_base takes the enum. The Q_DECLARE_METATYPE entries and QTest columns in the tests also change, along with the test helper prueba::UnidadCPrueba and the test class names. The header that defines the settings and lists types still needs checking so it renames them consistently. No new test is needed. The existing command and real-build tests should compile and pass unchanged, which shows nothing but names moved.